Every window and port that works on the shared instrument object can read and overwrite its fields directly: calibration, identity, channel count, badge number, the calibration list. So nothing guarantees that a change goes with the command or signal it needs. For example, the identity can be replaced without IdentityChanged firing, and calibration values can be edited without the matching command being queued. The instrument should own its state. Others should read it and change it only in defined ways, so the other windows always learn of changes. The service form's calibration file handling and model choice need to keep working the same.

Right now the service form reaches straight into TInstrument's public data. WriteCalFile iterates Instrument.CalSettingsList. LoadCalibrations passes m.ChannelCount to CalFileChannelCount and calls m.CalSettingsList.clear() when the file is empty. ConfirmCalChanges copies m.Cal, the two trigger/gate cal values, SerialNumber and BadgeNumber into a CalHeld snapshot. SetBadge assigns Instrument.BadgeNumber directly, after calling SetChannelCount. The same pattern runs through the rest of the form and through the link handlers that set identity fields one by one before emitting IdentityChanged. Nothing stops some other caller from writing a field and skipping that emission.

The instrument header is turning these members into private F-prefixed storage behind const getters, with setters for the changes that are allowed. In this file that means calling the getters (CalSettingsList(), ChannelCount(), Cal(), TrigGateGainCal(), TrigGateOffCal(), SerialNumber(), BadgeNumber()) and routing the two writes through the instrument: SetBadgeNumber, and a clear for the calibration list. I considered handing out a mutable reference to CalSettingsList so the clear stays as it is. I rejected it because that reopens the hole the encapsulation is meant to close. A named ClearCalSettingsList keeps any future bookkeeping on that list inside TInstrument. SetBadgeNumber stays a plain store for now, matching what the old assignment did, so SetBadge behaves as before. It still sets the channel count first, grows the cal pages from the new ChannelCount() when the service tabs have been created, and queues the model command.

Edge cases in this file are modest. ConfirmCalChanges takes a const reference, so Cal() returning a const reference copies the same data into the snapshot as before. The empty-file path must still leave the list empty before the info message. Elsewhere the per-channel cal edits need a setter that also queues the command. ShowCalValue and ServiceInitialize need the getter calls, and the link's identity handlers need to go through the instrument's identity accessors. Those are being handled in their own files.

A test should check a few things. Loading an empty cal file empties CalSettingsList. Saving writes exactly the list's lines. Choosing a model updates BadgeNumber and ChannelCount together. The compare view snapshot matches the instrument's current calibration and identity.